When a save is killed half-way, it leaves its temporary copy beside the data file, and nothing ever removes it. Over time these temporaries pile up in the data folder. They should be cleaned up the next time the file is loaded, unless files are opened read-only.

There is a second problem. When a named pipe or a device sits where a data file should be, the program treats the file as missing and tries to create a fresh file in its place. It should instead report the problem for what it is and leave that path alone.

Right now loadRound resolves the path and checks QFileInfo::isFile. Anything that is not a regular file goes to handleMissingFile. There, unless this is a backup load or gReadOnlyFiles is set, the code writes kHeaderBytes through platform::replaceFileBytes to create a new file. A FIFO or a device node fails isFile, so it is taken for a missing file and the program tries to replace it. Temporaries from interrupted saves are never looked at on this path. The settings store now sweeps its own temporaries on load, and data files should get the same treatment.

For the sweep I add a small helper that calls platform::removeStaleTemporaries once per path per run, tracked in a static QSet. The first load is the one that matters; a later load finds nothing new from this program, so scanning again would be wasted work. The helper does nothing when files are read-only, and I only call it for normal loads, not BackUpLoad, because the temporaries sit beside the data file itself.

For special files, handleMissingFile first asks platform::notRegularFileError. A nonzero result becomes FileError::NotRegular, with text from describeFileError, and no replacement is attempted. That check comes before the read-only branch, so it applies in every mode. Directories and regular files return 0 from that check, so the old behaviour is unchanged for them.

Tests should cover three things. A leftover temporary is gone after the first load but kept when read-only. The sweep runs only once per path. A FIFO at the data path is reported as NotRegular and is still a FIFO afterwards.